When a diary is opened and the password stored in its first record is damaged, the right password is refused. The program then says "wrong password" and offers the prompt again, which sends the user hunting for a password that was never wrong. It should instead report the damage once, in the same words `quillactl check` uses, not prompt again, and leave the diary unloaded and every file untouched. Separately, a failed automatic backup is now noted with the settings rather than inside the backup folder. The check that such a failure is reported at the next start has to keep working under that arrangement.

The window tests already pin down the plain wrong-password case: the prompt comes back for the same diary, opening in the same folder. Nothing yet covers a diary whose first record is itself broken. To build one, I add an entry with the password "Secret" and flip two bits in byte 5 of the index (XOR 0x21), which damages the password stored in that entry. Then I open the diary with the correct password. The expected message is the damaged-entry wording built from check's own text: "entry 1 (Travel/Travel.qld, offset 0): main text does not read with the password stored in its entry (that password is damaged)".

The test should pin four things down. Exactly one message is shown, and it is that one. Only one modal ran, so the prompt is not offered again. `app::DiaryLoaded` stays false and `app::CurrentDiaryPath` stays empty. A folder snapshot taken before opening equals one taken after, so not a byte is rewritten. The reset dialog gets the same treatment elsewhere, for damage to the password, to its length and to the text's first bytes. Here the damaged password alone is enough, because the point is how the window tells it and what it holds back.

The other test in this file, about the failed-backup note at start, currently creates the shelf folder and writes the note into it through `shelf.NoteAttempt`. Automatic backup now records pending attempts and failures in the settings. The folder that failed may not even exist or be writable, as when a plain file sits where the backups folder should be. So the old seeding no longer reaches what the opening code reads. I could hand-write the settings entry, but its encoding is an internal detail. Seeding through the automatic-backup side's own call for noting a failure, with the index path, the attempt folder and a reason such as "the program could not be started", keeps the test independent of that format. It also drops the `mkpath` the old version needed.

That means including the automatic-backup header next to the existing `BackupPlaces` include, mid-file, in the style already used there. The rest of the test, remembering the last diary, turning on OpenLastDiary and checking that the note comes before the password prompt, should stay as it is. It still needs a look that the reported text matches what the opening code now builds from the stored failure.